Numbers shown in the deformation dialog look like machine output rather than something a person would read. The colour-range max/min fields and the mode period use the general and significant formats, with upper-case E exponents and up to 15 digits. Other windows and the report use their own mixed formats. Every window and message meant for people should show numbers in one consistent, readable style. The max/min fields must still round-trip to the exact stored value.

In the dialog, LoadSectionDeformation and ForgetResults fill max_ and min_ with FormatGeneral. That is FormatSignificant at 15 digits, so it switches to an upper-case E exponent only from 10^15 up or below 10^-5. Colour limits like 0.0001 therefore come out as a row of zeros. LoadModeShape shows the period with FormatSignificant(…, 4).

The formatting module is gaining a people-facing form: lower-case e, exponent used below 0.001 or from 10^7 on. It also gets an exact variant that picks the fewest digits that read back to the same value. I'm switching the period to the plain people form with 4 significant digits, matching the colour bar. The max/min fields need the exact form. They may be read back into ColMax/ColMin, so a rounded value would quietly shift the stored limit. That is why I'm not using the 6-digit default there.

Whether the parser that reads these fields accepts "2.5e-4" still needs a look. A test should pin down that a value like 1e-4 shows as "1e-4" and round-trips exactly, that 12345678 shows in exponent form, and that the period text keeps four digits.